Filtering a multi-channel image through runFilterChannels treats every channel as its own independent run. Each channel is matched against its own pilot and repeats the entire block-matching walk. The channels end up grouped differently from one another, and the caller pays the full matching cost once per channel. The goal is for all channels to share a single set of groups, found from the first channel's pilot, while each channel is still filtered with its own sigma and written to its own estimate. Inputs that cannot be processed should still be rejected up front with invalidParameters.

Right now runFilterChannels just loops: it copies params, swaps in each channel's sigma, and calls runFilter. runFilter goes through runFilterProfiled, which calls checkParams, builds the Geometry, returns finishUncovered when the grid is empty, sets up a Workspace, fills a SpectrumRings, calls walkReferences and normalizes the estimate. So every channel does its own matching. Two things follow. The groups can differ from channel to channel, which is wrong for a colour image where the channels ought to be denoised consistently. The matching work is also repeated count times.

The walk side is taking on the shared case. walkReferences accepts an array of SharedChannel, each holding a Workspace and its rings. It filters, inverts and aggregates each group of the walk's own channel for those extra channels too. Workspace::setUp takes a matches flag so the extra channels skip the matching buffers. My part is the driver. I'll pull the single-channel body out into one routine that handles channel 0 the way it does today and sets up every further channel with that channel's sigma on the same geometry. I'll also make runFilterProfiled call that routine with a single Channel. Then there is one code path, not two drifting copies, and the profiled single-channel run keeps its current setup, ring, walk and finish stages. The extra channels' rings are built with the first workspace's transforms, since their own workspaces have none allocated. Their states go into tables from allocateTable so a failed allocation comes back as outOfMemory and does not throw. The rings are std::optional because they have to be constructed after their workspace has been set up.

Validation needs more care than before. checkParams only bounds a single channel's memory, and N channels need roughly N times that: the estimate and weight arrays, ring storage, the image band, accumulators, plus each channel's share of the engine's result blocks. Those result blocks now scale with channels times K times P squared. I'll add a check that estimates the per-channel bytes with saturating addition and rejects the request with invalidParameters if the per-channel figure times channelCount would exceed ptrdiff_t max. The count times K·P² floats must also fit in size_t for indexing. The individual products are bounded by checkParams or are small multiples of the pixel count, so only the sums need saturation. The estimate is deliberately generous. It exists to catch arithmetic and address-space overflow, not to predict real usage.

Some edge cases. When the grid is empty, every channel's estimate still has to be filled by finishUncovered and not just the first. Null noisy, pilot or estimate pointers on any channel, and a null window, should return invalidParameters before anything is allocated, because the old per-channel runFilter would have caught those only when it reached that channel. Only the first channel's sigma shapes the Geometry used for matching. The other channels each get a copy with their own sigma. After the walk, every shared workspace's estimate has to be normalized by its own weightSum.

Beyond the walk and workspace changes already underway, the plain reference implementation needs a multi-channel version. It should reuse the first state's matchPositions for every channel so tests have something to compare against.

Tests should check that runFilterChannels output equals that plain reference for two and three channels with different sigmas, across steps and block sizes, including grids with a partial last step. A one-channel call should match runFilter exactly. An empty grid should leave every channel uncovered. A null pointer on a later channel should give invalidParameters. A huge channelCount on a large geometry should be rejected without allocating.